A booking form cannot tell a booker which nation codes the server will accept. All it sees is a refusal after the fact. Clients should be able to fetch the valid nations, each with its code and name, sorted by name. This lets a form offer a picker instead of a free-text code that may be wrong.

The only thing the store answers about nations today is whether one code exists: IsNationCode runs a lookup against NASJON on the session connection. Nothing lists them. I'm adding a store method beside it that selects NKODE and NAVN from NASJON, ordered by NAVN and then NKODE so that equal names still come back in a fixed order. It returns (code, name) pairs. I trim the code because it probably sits in a fixed-width column and would carry padding. I leave the name as it is. Like its neighbours, a failing statement should throw DatabaseError.

Keeping this in BookingStore, on the same session connection, puts the query with the other NASJON access instead of in the HTTP layer. The server core wires the method into a hook, and a GET /api/v1/nations handler turns a DatabaseError into a 503. A test should check that codes are trimmed, that results are sorted by name with the code breaking ties, and that an empty table gives an empty list.